Programs can set the mouse pointer only to the fixed stock shapes (arrow, hand, resize arrows and so on). They cannot show a pointer drawn from their own picture. A program should be able to supply a PNG or BMP image with a hot spot and then switch the pointer to it.

Today the Platform interface has only setPointerShape(int code), and the codes are the PointerShape enum values up to kPointerHand. On X11, setPointerShape maps the code through toCursorShape to a Qt cursor shape, so there is no route from image bytes to a pointer. I want to keep the single int code as the way to select a pointer, so that the callers who set it on every tick stay unchanged. A new virtual takes PictureBytes and a hot spot and hands back a fresh code. Codes for picture shapes start at a fixed value, kFirstPicturePointer, set at 100 so they stay clear of the stock codes. If the picture does not decode, or the hot spot lies outside the image bounds (negative, or at or beyond the width or height), the call returns kPointerDefault. Every successful call issues a new code and never reuses an old one.

Each Platform implementation has to change. X11Platform builds a QCursor from the decoded ARGB pixels and stores it in a vector indexed by code minus the base. The pixels are device pixels, so the pixmap is given ratio() to keep Qt from scaling it. setPointerShape then looks codes up in that vector. FakePlatform records each picture and its hot spot. Tests should cover three things: successive codes count up from the base, a bad picture or an out-of-range hot spot gives kPointerDefault, and the stored entries match the inputs.